A client request to the changer driver can be lost when it arrives while the driver is waiting for the changer's answer to an earlier request. When that exchange ends, the driver drops back to idle and overwrites the new request. Examples are a payout asked for during a feature enable, a second dispense during the first, or an enable during a dispense. Any request stored mid-exchange must go out next, even if it is the same kind as the one in flight, so client actions are never silently dropped.

Today the role thread's Step loads the request word and hands it to StepCommand, or calls StepIdle when it is kPoll. When the command's exchange finishes, SetIdle stores kPoll unconditionally. Client exports run on other threads and store their parameters and then the request word. If one of them stores while the bus is busy, that store is simply overwritten at the end of the exchange. ChooseInitStep has the same problem, because it stores the next bring-up step outright. A plain compare against the request value the step started with would not be enough. A second Dispense publishes the same request code as the first, so the compare would succeed and still swallow it.

I plan to keep the request in the low byte of the word, under kRequestMask, and use the bits above it as a counter that every export bumps. Request does this with a compare-exchange loop using release ordering. Finish(word) compare-exchanges back to idle only against the exact word the step began with. If that fails, the new request stays pending and goes out on the next Step. Replace serves the role thread's own follow-ups, such as the bring-up step chosen in ChooseInitStep. If a client request has arrived since the step began, that request goes first and the bring-up step is chosen again later. StepIdle, ChooseInitStep, StepCommand and StepPayout all need to take the word. Every export and the payout paths need to use Request, Finish or Replace, which still needs checking. The header comment on threading should also describe the new behaviour.

For the test, the fake bus gets a while_waiting hook that runs at the start of GetAnswer and clears itself. That lets a second client call land mid-exchange. The cases are a payout during a feature enable, a second Dispense of the same kind, and an Enable during a Dispense. Each asserts that the first command is sent, and that the next acknowledged step sends the second command rather than a poll.